Mapping a COM port to a target, and removing that mapping, only work through the command-line `map` and `unmap` commands. All the logic lives inside those handlers: parsing the target, refusing to overwrite without `--force`, linking or writing the entry, and warning about an absent device. None of it can be tested directly or reused by another caller. The goal is for mapping and unmapping to be ordinary port-map operations that report what happened, with messages worded for the user. The commands should behave as they do today. Tests should cover the real outcomes: written entries, refusals, rejected targets and warnings.

Today the command module's `map(const Arguments &)` does the whole job inline. It parses the text with `PortMap::parse`, and on an unusable target it complains and returns `Usage`. If `PortMap::hasEntry` is true, it refuses unless `arguments.force` is set, and otherwise removes the entry with `EntryFile::remove`. It then makes the ports folder. On POSIX it symlinks a device, given as typed, to the entry path, and for everything else it writes a one-line file. Finally it prints "COM%1 -> …" and, on POSIX, warns when the device path does not exist yet. `unmap` has the same shape. Every branch ends in `complain` or `out` plus an exit code, so the only way to exercise it is through parsed arguments and captured output.

I want the decisions to live in `PortMap`, next to `parse`, `resolve` and `entryPath`. Printing and exit codes stay in the command layer. A bare bool with an error string would not be enough, because the command has to tell a bad target (`Usage`) from a refusal or file-system failure (`NoAnswer`). It also has to print a success line and possibly a warning on the same run. So the result should carry an outcome with four cases (Done, BadTarget, Refused, Failed), a message that is always filled, and a warning used only on success. The command side then shrinks to one helper. That helper complains with the message when the outcome is not done, and returns `Usage` for BadTarget and `NoAnswer` otherwise. On success it prints the message and complains with any warning. The call sites for `map` and `unmap` in the command dispatcher need a look so they pass the port number, the target text and `force` through that helper.

A few details must survive the move. A device is stored as given, trimmed, and not in parse's canonical form, so a /dev/serial/by-id/ name keeps following its adapter. Network targets, by contrast, are written in canonical form, so " TCP://h:23 " becomes "tcp://h:23". The old code computed that line in two places; I'll compute it once and use it for the write and the message. A bad target must return before anything is touched, even with replace set, so an existing entry stays. On Windows a device is written as a file like everything else. An absent device is still mapped as Done, but it gets the warning.

The includes follow the code: `QDir` and `QFile` move into the port-map source, and the command file no longer needs `entryfile.h`.

For tests, a data-driven case in the port-map test fits well. It uses COM12, starts from an optional existing entry, and runs either `map` or `unmap`. It checks the outcome, that the message is non-empty, whether a warning was given, and what the entry holds afterwards. A small helper reports a symlink as "-> target" and a file as its bytes, so both POSIX links and plain files compare as plain data.

The rows should cover these cases: a device as a link (or as a file on Windows), an unplugged device that still maps but warns, tcp canonicalised, an rfc2217 address with an IPv6 host, refusal when already mapped with the old bytes intact, replace, a bad port number leaving nothing written, a bad target with replace keeping the old entry, unmap, and unmap of an unmapped port being refused. Failed is hard to provoke portably, so I'll leave it untested here.